The raw-reply decoder and the received-message spool decoder each read the same opening by hand: the magic line, the login and the received moment. That duplicated logic can drift apart. Both should read it one shared way, and their damage messages should stay exactly as they are today.

Right now DecodeRawReply compares the first bytes against kMagic and then reads the login and the moment with ReadItem. It checks the moment with spool_items::IsMomentShape and reports either "not a raw reply" or "the head of the raw reply cannot be read". DecodeReceivedSpool repeats the same steps before it reads its count. I am moving the head read into spool_items as ReadHead, which takes the bytes and the magic and returns the login and the moment as views. It leaves pos unchanged on failure, so pos starts at 0 and is moved past the head only on success.

Because ReadHead gives back a single nullopt, I keep the two messages apart by checking bytes.starts_with(kMagic) at each call site. That way a wrong magic is still reported as not this kind of file. In the spool decoder a missing count falls into the same branch, and that matches the old message. The spool file also loses its now-unused IsMomentShape using-declaration. Tests should cover a wrong magic, a missing moment, a moment that is not moment-shaped, and a correct head followed by pieces, and each should give the same message and fields as before.